When a batch fit is committed, the distinct tokens it counted already sit in a token-count table. Today the model can only be trained from parallel arrays of token views and hashes. Each token is then hashed again and inserted one by one, even when the model holds no tokens yet. That wastes time on large vocabularies. I want the model to train straight from such a table, with the same results and the same overflow errors as the array form.

Today `BM25::train_counted` takes token views, hashes and per-token counts, and inserts each token into `_doc_token_frequency`. If an overflow would occur it throws before making any change. A caller holding a `TokenCounts` table, probably the pipeline's fit commit, has to split the table into those arrays and pay a full insertion per token. When the model already holds tokens, I simply build the views and hashes from the table's entries in order and delegate. The existing checks and merging then stay in one place. When the model is empty, every token is new, so the result is just the table with its counts replaced. I copy the table, write each `counts[i]` in through a new `TokenCounts::set_count`, and move the copy in. This avoids rebuilding the hash slots.

The fast path has to check everything before any state changes. It returns early on zero documents, rejects negative documents or a length below documents, and checks for document-count overflow. It also rejects any count over `kMaxCount`, naming the token, and tracks `_largest_count`. Then it updates the doc count, the length sum and the average. The table's own counts are never read. The test should fill the table with junk counts and check that an overflow leaves a fresh model untouched. It should also check that both an empty and a trained model end up equal to the array path.